On a time axis, labels are spaced evenly by label count. When the visible span is short, neighbouring labels can fall inside the same minute for a "%H:%M" format, so several labels print identical text. The axis should never show labels the tick format cannot tell apart. It should place fewer labels on whole units of the format's finest unit instead, always at least one.

Today the time axis divides the span from m_minValue to m_maxValue into m_labelCount even steps and keeps the spacing in m_labelInterval. The first label stands at the lower bound. Nothing compares that spacing with what the tick format can resolve. With a format showing hours and minutes and a span of a few minutes, several adjacent labels round to the same text, and the axis shows repeated timestamps. The cause is that the spacing ignores the format's finest unit.

I keep m_labelCount as the configured value and add m_stepCount for the number of labels actually drawn. I also add m_firstLabel, because labels snapped to whole units no longer begin at the lower bound. The alternative of lowering the label count would overwrite the user's setting, so I don't do that. In the implementation, the finest unit has to be worked out from the format string, and the snapped positions recomputed wherever the bounds or format change. The drawing and label code probably needs updating to use these values. Edge cases to cover: a span shorter than one unit still yields one label, and an empty span still yields none. Tests should pin a short "%H:%M" span and check that the labels are distinct, sit on whole minutes and number at least one.